BCNF decomposition gives up on wide schemas. When a table is too large to project exactly, decomposeBcnf returns undecided with no tables at all, even for schemas where a lossless BCNF split could still be found in polynomial time. The decomposition should go on for such tables and split them when a violation can be shown without projecting. The split tree should record which splits were made that way, so step texts and exports can explain them.

Today decomposeBcnf calls projectOnto on each pending table. As soon as one projection is undecided because the table is too wide, the whole result is undecided and the table list comes back empty. Schemas that textbooks use project fine, but wider ones fail outright. I plan to keep exact projection for schemas up to maxProjectedSchema attributes, defaulting to kMaxBcnfProjectedSchema = 64, and only for narrow tables. Other tables go through the pair test (a BcnfTester, polynomial), with a run-wide WorkBudget. When the pair test finds X -> A where the part X A has no two attributes A', B with A' in (X A - {A',B})+, that part is in BCNF, and splitting off X A from the table without A is lossless because X determines X A. X may still be a superkey of the table, so such a node is not a violation in the usual sense and has to be marked. A new byPairs flag on Split does that, set through SplitTree::split.

Everything that builds Split records or reads them needs a look. The positional initialisers need the extra false. The step text has to say "holds in it … so that part is in BCNF" instead of "breaks BCNF". The JSON writer should emit byPairs. The undecided comment on Decomposition now means the budget ran out, not that a table was too wide. Tests should decompose a schema wider than the limit, or pass a small maxProjectedSchema, and check that the result is decided, lossless and all BCNF, with byPairs set on pair-test splits. Another test should check that running out of budget clears the tables.